The I/O layer returns one error code for two different kinds of failure. It covers malformed file content, such as an overlong varint or a count past the bytes left. It also covers a misused call, such as an empty path, a null model, closing a chunk that was never opened, or writing to a stream that has been committed. The name kIoBadData only describes the first kind, which confuses callers. Callers should compare against a general code named kBadArgument, with the same set of failures and no change in which calls fail.

Today every "this input is not acceptable" path raises or returns kIoBadData. The tests show how wide that is. It covers varints of six bytes, io_check_count with a negative or oversized count, strings whose length exceeds the chunk or the file, and io_chunk_close with no chunk open. It also covers drawing_file_save and block_file_save given an empty path or a null model, lzw_pack_file on a file already packed or too short, and primitives run against a stream's direction or after commit or abort. Only part of that is bad data. The rest is a caller handing over arguments or state that make no sense. The name promises a narrower meaning than the code carries.

I could split this into two codes, one for data and one for arguments. That would mean judging each raise site. It would also change behaviour for callers that match a single value. The tests treat all these cases as one outcome, so I keep one code and give it the broader name kBadArgument. Every io_raise site, every return of the old constant and the constant's definition probably need updating together. Any code outside the tests that compares against kIoBadData still needs a look so nothing keeps the old spelling.

The tests should pin down that each case that failed before fails the same way now, with kBadArgument. Other outcomes must stay distinct. kIoChunkOverrun stays its own code. lzw_pack_file on a missing file or an empty path still gives ENOENT. block_file_load with an empty path and block_file_save with a null buffer still return 0. A save that is abandoned with the new code must still leave the old file's bytes in place.